The print preview gives no way to move between pages from the keyboard. PageUp, PageDown, Home and End should go to the previous, next, first and last page, wherever the focus sits in the preview, including on the bar's buttons. The preview bar should also show which page of how many is on screen, and keep that up to date after the wheel or the scroll bar moves the view. Multi-page jobs are hard to read without this.

Today DoPrintPreview builds the pane, the preview view and the bar. It only wires the bar's Print, Page Setup and Close buttons to the view, plus the queued close request. Nothing handles page keys. When focus is on a button, PageDown does nothing useful. The bar has no page number either.

The view will gain a page-move entry point and a previewPageChanged(page, count) signal. The view also emits that signal when the preview widget reports previewChanged, so scrolling keeps the number current. In this file I connect previewPageChanged to the bar's ShowPageNumber. For the keys, I create one QShortcut per key on the pane with WidgetWithChildrenShortcut context, so they work whichever child has focus. I chose this over overriding keyPressEvent on the view, which would miss the bar's buttons.

Moves clamp at both ends. The view's clamping makes PageUp on page 1 and PageDown on the last page harmless. When there are no pages, the move does nothing. The lambda captures move by value, because structured bindings cannot be captured directly in C++17.

The test should step through focus on each button and on the graphics view. After each key it should check the current page and the "Page N of M" label. It should check that each page scrolls to the same place every time, and that the label follows wheel scrolling.